When a freshly started recognition process dies before it has taken the whole request, for example by reading a few bytes and then exiting with status 3, the page fails with "the recognition process could not be started". The real reason is lost: the exit status or signal, and whether the installation is broken and recognition should move into the program. Such a page should report why the process ended, the same way a process that ends while working on a page does. Only that page should fail.

Today `recognise` starts a process when `pid_` is 0. If that start fails, it logs the problem, clears `program_` and reads the page in the program. If writing the request then fails, it assumes a process kept from an earlier page was ended from outside. It stops that process, starts another, writes again, and on a second failure returns `EngineFailed` with the "could not be started" text. It does this even when the process that refused the write was brand new, so it throws away the exit status. A kept process that is gone still deserves one retry. A fresh process that dies on the request should instead be reaped and explained. Also, a start that fails after the program has already answered pages (`everAnswered_`) currently moves recognition into the program for good. That should be an engine failure for this page only.

I plan to move the tail of `awaitAnswer`, which closes `channel_`, reaps with `EndProcess` and turns the status into a result, into a private `ended()`. Then `recognise` runs a small loop. A successful write leads to `awaitAnswer`. A failed write to a fresh process, or to any process on the second attempt, leads to `ended()`. A failed write to a kept process means `stop()` and one more try. Because the result still passes through the `brokenProgram_` check, a fresh process from a broken installation probably falls back to reading here as it does after a crash. I need to confirm that `ended()` still sets that flag.

The crash-or-nonsense test should gain a case where the program reads 8 bytes of the request and exits with status 3. That page must report "exit status 3", not a start failure.